The game-start dialog lets the host choose the turn time and how many computer players (0 to 3) join, but not how well those computer players play. The bot now has three levels (Easy, Normal and Strong), and every game runs at one fixed strength. A beginner can't ask for an easier opponent, and a strong player can't ask for a harder one. Add a control to the dialog for choosing the computer players' level, starting at Normal. It must be reachable from the keyboard and named for screen readers like every other control, so the choice can reach the computer players when the game starts.

Right now Tgamestart builds its controls one per row in a grid: turn time (UpDown2), computer players (UpDown3 with its read-only edit box), play-to-score (UpDown1, hidden), and the team checkbox image, with the start button below. The grid is two columns wide, and the title and start button each span both columns. Each label gets arial(13) and an accessible name equal to its text, and every label but label_team gets a buddy so keyboard users can reach the control. Nothing in the dialog says anything about bot strength, so whoever sends the start message has nothing to read a level from.

The levels already exist as korvel::bot::Level, with kLevels and levelName. I'll fill a QComboBox from kLevels, using levelName for the text. That way the dialog never spells out "Easy", "Normal" or "Strong" itself and can't drift from the bot code. A spin box like the other rows would show a number where a word belongs, so a combo box is the natural fit. setComputerLevel can use the enum's integer value as the combo index. That only works if the enum's values match the order of kLevels, which the test's index-to-name checks probably rely on too. Reading the level goes back through kLevels by index, and it falls back to Normal if the index is out of range, for example -1 on an empty combo. The header comment will promise "Normal until chosen", so the constructor sets Normal explicitly.

The level belongs with the computer-player count, so I'm putting it on the same row 2, in new columns 2 and 3. The title and start button then need to span four columns so they still sit centred over the wider grid. The other rows keep columns 0 and 1. Since the grid uses SetFixedSize, the dialog will simply grow wider.

Accessibility needs more than the label. label_computerlevel joins the loop that sets the font and accessible name, and it gets combo_computerlevel as its buddy. The combo gets an object name and the accessible name "Computer Level". A QComboBox also owns a popup view and frame widgets, and a screen reader announces those separately. An existing test checks that every control is named, so I'll name the view directly and then give that name to every child widget that still has none.

This file doesn't pass the level on to anything; it only has to expose computerLevel(). Whoever owns the dialog's send callback should read it before starting the computer players. The integration test fixture will do that with computers->setLevel(gamestart.computerLevel()). The production caller still needs a look to make sure it does the same. The header needs the bot/level.h include, a QComboBox forward declaration, and the two new members. The source needs QComboBox, plus QAbstractItemView for view().

The test should check that the label text is "Computer Level:" and that the combo is visible once the dialog is shown. It should check there are exactly three items in order Easy, Normal, Strong, and that the starting value is Normal. Arrow keys should step through them: Down from Normal gives Strong, and Up twice gives Easy. Finally, setComputerLevel(Strong) should show "Strong" as the current text. The existing named-controls test should keep passing with the combo's children named. An end-to-end test that forces Easy and checks every computer word is a common word would show the choice actually reaches the bot.